Only the R-points can be read from an earlier game's file image today, so nothing else in that file is reachable. Callers need all 48 plain bytes of a valid image, and a clear failure when the image's length word is not 48.

Today the header declares only DecodeEarlierRPoints, which returns one number or -1. Anyone who wants another field from the earlier game's "system.dat" has no way to get the plain bytes. I plan to declare UnscrambleEarlierSystemImage next to it. It fills a caller-supplied array of EARLIER_SYSTEM_BYTES and returns false unless the length word is 48. I prefer this to adding one more single-field decoder, because the length check and unscrambling then live in one place. DecodeEarlierRPoints becomes a thin reader of offset 40 of the plain image, and its declaration and -1 contract stay the same.

A few edge cases matter. A file shorter than the four-byte word reads its length as 0 and fails. A body cut short fills the missing stored bytes as 0xFF before unscrambling, rather than reading past the end. The length word is read with memcpy, not a pointer cast. Tests should cover these cases:
- a short file returns false;
- a wrong length word returns false;
- a truncated body still decodes with 0xFF fill;
- a known image gives the same R-points as before.